Reverse-auditing or deleting a sales bill from the sales bill list works off whatever the shared grids currently show, not off the stored bill. If another counter has changed or removed the bill, the action uses stale values. It also leaves other windows' data in odd states: the member, detail and stock views are repositioned or blanked as a side effect. The wanted behaviour is to act on the selected bill as it is stored, and to say "该单据已不存在！" when it is gone. The list and its totals should follow on their own, and the stock view should show the goods put back.

Today SB44Click calls SalesBillAdmin::unaudit(*DM1) with no bill identity at all. Inside, the admin code reads shbj, dh, hybm and hymc from dm.salesBills' current row. It reopens dm.members to find the member, walks dm.billLines, and leaves dm.stockView standing on the last goods touched; the old test checked that stockView showed 6902. SB66Click wraps SalesBillAdmin::deleteBill(*DM1) in a ControlsOff. It then calls emptyDetailDatasets, which reopens salesDetails and receivables with the dummy filter dh='刷新数据' just to blank them. So the window and the admin logic are tied together through shared datasets. The bill's state is whatever the grid last loaded, not what the database holds now.

The cause is that the admin functions take the data module as their whole context. I want them to take the bill's id and read the header row themselves inside the posting. A new billId() helper reads the id column from dataset(), and both unaudit and deleteBill receive it. Reading the header by id inside the posting makes the checks on shbj and repayment see the committed state. That covers the case where another counter has already reverse-audited or deleted the bill. A bill whose row is missing becomes its own Outcome::Gone, which SB44Click reports as "该单据已不存在！". For the member update I'd rather not reopen dm.members. A single UPDATE against the first kh row matching bm and mc, with coalesce on zjf and zxf, does the relative subtraction directly. I still need to check what it means for the NoMember outcome when no row matches.

An obvious alternative is to keep positioning stockView from inside unaudit, as now. That is exactly the cross-window side effect I want gone. Instead unaudit fills an optional StockRules::GoodsKey with the last goods put back, and the window decides what to do with it. On Done it calls PostedStock::show(*posted) when one is set. Since the posting may run its body more than once, the key is reset at the top of each run so a retry can't leave a stale key behind.

Delete changes the same way. There is no ControlsOff and no emptying of the detail datasets, because the lists over the changed tables are meant to follow by themselves. I need a look at how refreshIfOutdated behaves when the current row disappears. The intent is that the list keeps its position without the deleted row. After the delete, SB66Click calls dataset()->refreshIfOutdated() before recomputing the panel totals with Sums::ofRows, otherwise the sums would still include the removed bill.

The query path moves from a QStringList of SQL fragments to Query, so FormShow binds today's date as a value instead of splicing it in with Sql::q. That drops the data/Sql.h include here. Sums::over and dataset()->reopen need to accept Query, as StockViewWindow's tree click already does in the same change. The SB55 tool loses its standard icon, consistent with the stock view tools. The source file must include PostedStock.h.

The test should build a settled bill, keep its id, and reopen salesBills and salesDetails over their tables. Unaudit by id should then return Done. The checks: member totals back to 100.0|0.0, stock quantities restored, xsfx and ysfx emptied, shbj back to 未审核. After refreshIfOutdated, the open datasets should reflect that state on their own. posted should be set with txm 6902. A second unaudit by the same id must return AlreadyUnaudited and leave a database snapshot unchanged. A case for an id with no row, expecting Gone, is worth adding.